Descriptor handling opens files with a plain read-only open, and that accepts anything at the path. If the data file or its ".inf" descriptor is a pipe, a device or some other non-regular file, computing the CRC or refreshing the descriptor can block or read without end. An oversized descriptor is also read into memory in full. When a descriptor update fails, the caller gets only false, with no reason to show the user. The wanted outcome is that descriptor reads refuse non-regular files and absurdly large descriptors, and that a failed update can report why it failed.

Right now DescriptorCrcOfFile and the path-only UpdateDescriptor open the data file with QFile::open in read-only mode. writeDescriptor checks existing.exists(), opens the descriptor, calls readAll with no bound, and then returns only whether AtomicFile::Write came back DbOk. Nothing in that path stops a FIFO or a device node, and a failure carries no message. Other places in the project are already switching to RegularFile::Open, RegularFile::ReadAll and AtomicFile::Write with an error argument: database loading, text import, picture loading and mask application. I want the descriptor code to follow the same pattern so the rules match everywhere.

In DescriptorCrcOfFile and UpdateDescriptor(dataPath) I swap the open for RegularFile::Open. Neither of them returns a cause today, so they keep returning a plain bool. For writeDescriptor I read the existing descriptor through RegularFile::ReadAll with a cap of 1 << 20 bytes. A descriptor is only a few lines, so anything close to that size is not one. I keep the existence check, now QFileInfo::exists, so a missing descriptor still starts from NewContent. Both writeDescriptor and the public UpdateDescriptor(dataPath, size, crc) get an optional QString* cause. A read failure fills it from ReadAll. A write failure copies FileError::cause out of AtomicFile::Write. I leave cause untouched on success.

The header has to declare the new parameter, probably with a default of nullptr so existing callers keep compiling. Call sites that can show the reason should probably start passing one, and I still need to look at which they are. Tests should check that a FIFO in place of the descriptor or the data file makes the functions return false without blocking. A descriptor over the cap should be refused with a cause. A missing descriptor should still be created. A write into an unwritable directory should fill cause with a non-empty message.